The core tests reach straight into the shared link-group and input-source tables, and each test fixture hand-rolls its own reset of the shared state. Whenever that state gains a field, every copy of the reset has to be updated. The tests should reset shared state through one entry point tied to the test environment, and should touch link groups only through the core's accessors rather than writing the raw arrays.

Right now this DSP test's init clears the environment image and then calls a resetCoreState() helper. That helper walks LindkGroup, InputSourceGroup, isGeq, the subscribers and a handful of globals. dspPacketPerMessage assigns LindkGroup[0] directly. If the tables move behind accessors, maybe with relaxed storage, that direct assignment stops compiling. Worse, it would write outside whatever bookkeeping the core now does. So I route it through setLinkGroup(0, ...), and init calls resetCoreState(env). That helper now asks the environment to reset the shared state, image included, and then restores each input as its own source.

The same rewrite has to land in the refresh, links, dispatch, fader and fuzz files, which also read the tables directly. A test should pin down that after init every input source group holds just its own input. It should also check that a link group set through setLinkGroup still drives the DSP packets for both linked channels.